When the undo journal is turned off and a write renames files in a ring, for example two files swapping names, picture changes waiting on those files do not reliably reach them. One file sits under a temporary name partway through the rename, and its waiting picture can miss it or be cleared as though it had been written. The wanted behaviour is that every renamed file ends up with its waiting picture embedded and its pending list emptied only once that has actually happened. Silently losing a cover picture the user queued is data loss the user may not notice.

I'm adding a test that swaps the names of two tagged files in the table, with noJournal set in the SessionState and the tag view on Id3v2. It queues a cover picture for both through pendPictures, then writes both rows with ApplyKind. For the swap to go through, the writer probably has to park one file under a temporary name first, and without the journal nothing records that intermediate step. The pending-picture bookkeeping is keyed by path, so it probably follows the new names. My guess is that the picture write either looks up the parked file under a name it no longer has, or the pending entry is dropped during the temporary step. Either way, one file can come out without its picture while its pending list still reads as empty. I still need to confirm which of these happens in the write path.

The fix needs the picture bookkeeping to follow each file through every hop of the rename chain, including the parked name. A pending entry should be cleared only after the picture has really been embedded. Handling the swap as a special case won't do, because longer rings go through the same parking step. Forcing the journal on would just bypass the setting the user chose.

The test checks two things for each of the two final paths, using paths[i] and paths[1 - i]. First, the file now at a path carries the other file's title ("Song %1"), which proves the swap happened. Second, exactly one embedded picture is present, its bytes equal the PNG on disk, and pendingPictures for that path is empty. This ties "cleared" to "actually written". Each file gets distinct filler bytes so the two files can't be mistaken for each other. The data directory is pointed at the temporary folder so the test doesn't touch real user state.